The render logger tests cannot sit in the same build as other test sources. Several of them define helpers with the same plain names at file scope: a wait-until helper, a deadline constant, and in some files a record struct. When those sources end up together, probably in a merged or single-binary test build, the compiler or linker sees duplicate definitions and the build fails. I want each test file's helpers to be distinct, so that all the suites can build together. The tests should behave exactly as they do today.

At namespace scope the render logger test file defines readBytes, writeBytes, contains, occurrences and waitUntil as ordinary non-static functions, plus a constant named deadline that waitUntil uses as its default limit. The device credentials and device auth test files also define their own waitUntil, the device auth file its own deadline too, and both define a struct Record. The request signing test defines a category and a token constant, and its own bytesOf, a name the device credentials test uses as well. These names are generic, so they collide as soon as two of the files meet.

There are two ways they can meet. A non-static function has external linkage, so two waitUntil definitions with the same signature clash at link time when the tests go into one binary. The const deadline has internal linkage and would not clash at link time. Since it is being renamed anyway, the trouble is probably a unity-style build that puts several sources into one translation unit, where every repeated name is a redefinition error. Two different Record structs under one name are also an ODR problem even across separate units.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes linking, but not a merged translation unit, because both copies would then live in the same anonymous namespace. Giving each helper a prefix from its file works in both cases and needs no structural change, so I'm doing that here. In this file waitUntil, readBytes, writeBytes and contains get the renderLogger prefix, and deadline becomes renderLoggerDeadline. The other files get the same treatment with deviceCredentials, deviceAuth and requestSigning prefixes, and the structs become DeviceCredentialsRecord and DeviceAuthRecord. The constants scenarioVariable and syncVariable and the helper occurrences keep their names. I should still check across the other test sources that they really are unique. The same goes for the request signing file's bytesOf, which keeps its name while the device credentials copy is renamed, and its programVersion constant.

The renames must be complete inside the file, or the build breaks the other way. That covers the default argument of the wait helper, which now names the renamed constant. It also covers the lambdas inside the ASSERT_TRUE calls and the public log and waitFor members of the render-side helper class. The fixture methods signal, finishRenderProcess, renderOutput, expectedLines, active and archives are all affected too. signal, active and the rest are class members and don't collide, so they stay as they are. No call site should change what it reads, writes or waits for. The 30 second limit, the marker files, the expected-N files and render-output.txt all stay the same.

A subtle point is that an unqualified call in a lambda could quietly resolve to a same-named helper from another source under a merged build. After the rename each call names its own file's function, which removes that ambiguity. For each rename I need to find every use; in a source where the old name is gone, a missed one surfaces at compile time.

No new test is needed. What matters is that the render logger, device credentials, device auth and request signing tests compile, with separate sources and together in one build. Each suite should also keep its assertions unchanged: the Latin-1 lines arriving whole, the roll request producing one archive, and the second sink resending the earlier buffer.